Several source and test files do not match the project's clang-format style. Some lines run past the column limit, argument wrapping is uneven, and include blocks are grouped inconsistently. These files should be reformatted so a format check passes cleanly and future diffs show only real changes.

In databaseSnapshot, the first firstColumn call starts on the same line as the declaration. Its string literal continuation is aligned far to the right, which puts the line over the limit the formatter enforces. The behaviour is correct. The query selects type, name, tbl_name and ifnull(sql, '') from sqlite_master, ordered by type and name. I want to change only the layout: break after the assignment and indent the call with its two concatenated literal pieces kept intact. The SQL text, the order and the following tables query must stay byte-for-byte the same.

I'm running the formatter over the related files rather than hand-editing, so the style comes out consistent. That means reordered includes, e.g. sqlite3.h moved into the sorted block, and rewrapped calls. Reflowed lines inside long expressions are the ones worth a careful look. No new test is needed. The existing snapshot and schema tests should pass unchanged, which confirms nothing but layout moved.